When the settings file can't be written, the app silently drops the change. That covers the album editor's default genre and clips folder, the options dialog, first-run setup, and saving on close. Users should be told that their settings could not be saved, including the reason, so a lost preference is not a surprise later.

Today AlbumEditor::Save writes the new default genre under "Current"/"Genre", and writeClipsFolder writes "ClipsDir", but both ignore the bool that IniFile::write returns. The header already says write returns false when the file cannot be written. The same discard happens in the options dialog, on close, at first run and in the contribute path. I'll mark the write methods [[nodiscard]] so the compiler finds every ignored result. I'll also give IniFile a single user-facing message built from lastError(), so each caller doesn't format its own text.

In Save, a failed genre write must not turn into a failed save. The album itself is already stored, and only the default for the next album is lost. So I report the error through prompts when it is present and still return true. writeClipsFolder has no prompts parameter, so it takes them from platform::desktop() and checks for null. Tests that write the ini directly now need to assert the result.